On systems without Arial, the About dialog's product name is drawn in a wider substitute font and runs past the edge of its frame, so part of it is cut off. The name should always appear in full inside the frame, wherever Arial is missing.

In the Tf_About constructor, Label1 gets the product name from ReadVersionValue("ProductName"). It uses the Arial font set up by the label helper, and then adjustSize lets it grow to fit its text. The layout assumes Arial's metrics. Where Arial falls back to a wider face, the text grows past the 351-pixel frame, since nothing limits its width. I don't want to reflow the dialog or allow wrapping, because the rest is placed at fixed positions. So before adjustSize I step the point size down by one until QFontMetrics::horizontalAdvance of the text fits within the frame width, less the label's left offset and a small margin.

The loop stops at 12 points, so a very long name could still overflow. That is an accepted floor so the text stays readable. Where Arial is present and the text already fits, the font stays as it is. A test should check that, with a wide substitute font, Label1's width after adjustSize is no more than the available width, and that the point size is unchanged when the text fits.